The minimum-living-allowance payroll screen (TFRMASGIND) builds its own unit combo box. It adds a "Tümü" entry, loads the unit pick list straight from the database and keeps a parallel list of codes to map the chosen row to a unit code. Several other special-payroll screens repeat the same code. This screen should use the shared period/unit selection bar that its sibling screens are moving to. It should also be built from a workspace instead of a session and a raw database handle, so unit handling behaves the same on every screen.

Right now the TFRMASGIND constructor takes a services::Session reference and a QSqlDatabase. It creates m_unit, adds "Tümü" with code 0 at the front of m_codes, then adds each unit from services::loadPickLists with its trimmed name and code. It ignores the error string. presetUnit loops over m_codes to find bkod. query reads m_codes at the clamped current index, then calls services::allowanceList with m_db. The difference payroll, special entry and special payroll screens all have a copy of this same pattern. The problem is not a single bug but duplicated code: four copies of the index-to-code bookkeeping, each with small differences.

The sibling screens are being moved onto PeriodBar, built from a services::Workspace. I'll do the same here and not keep a private helper. I'll build the bar with a "Tümü" leading entry and call fillUnits. I'll keep m_unit as the bar's unitBox() so the existing layout and signal wiring still work. presetUnit becomes chooseUnit(bkod), wrapped in the existing m_filling guard. query takes the code from m_bar->unit(). This screen needs no month or order boxes, because it uses m_session.ay clamped to 1..12 and never had those combos.

The constructor now takes a Workspace by value and moves it into m_workspace. m_session is bound from m_workspace.session(), so m_workspace has to be declared before m_session in the header, or the reference will bind to an unconstructed member. The header also drops m_db and m_codes and gains m_workspace and m_bar. allowanceList must accept a Workspace, so its signature probably changes in the service, and every caller that builds TFRMASGIND must now pass a workspace. The pick_lists include is no longer needed here.

Edge cases to check: when no units load, the leading entry should still map to 0, so "Birim Kodu" stays blank and the list covers all units. presetUnit with a code that isn't in the list should leave the selection as it was, like the old loop did. A test should check that choosing a unit row makes query pass that unit's code. It should also check that the "Tümü" row passes 0 and that presetUnit picks the matching row without triggering a reload while m_filling is set.